The simulated logger ignores memory areas when it answers an escape write. A '#' write only lands in the single flat memory buffer at the base address. Writes that fall into other configured areas are dropped, so tests of upload and route flows cannot see the data they wrote.

Today AnswerEscWrite handles command '#' with an inline loop. For each byte it computes address plus index and writes it into options_.memory only if the result falls within baseAddress and baseAddress plus memory.size(). Anything outside that window is silently discarded, even though the peer options also carry options_.areas. A write aimed at a second region, for example one holding another record set, is lost. That probably explains why the newer sheet tests need a richer logger. I want the store logic in one reusable place, StoreEscWrite in escape_memory.h, taking the base, the flat memory, the areas, the address and the data. That way reads and other peers can share the same address mapping, and I don't have to grow the inline loop.

Edge cases are the same as before. The 64-bit address arithmetic keeps writes near the top of the 32-bit range from wrapping. A write that straddles a region boundary should store only the bytes that fit. The log line and the empty EscReply stay as they are. Tests should check that writes land in the flat memory and in an extra area, that partial overlaps are handled, and that out-of-range bytes are ignored.